Switching the interface language leaves the main window partly stale. After choosing another language, the list's column headers keep the old wording, because the list is back at the top level with the same column count. Commands such as Save, Delete, Up and Properties stay enabled for a selection that no longer exists. Also, when the current language is one the Language menu does not list (for example "de"), no entry is checked. A language switch should retranslate the headers and leave only valid commands enabled. The menu should always check exactly one entry, falling back to English.

Today buildTree ends by calling showListing, which hands the listing to ItemList::show and updates the item count, and then setCaption. The model's setListing rebuilds its header texts only when the level or the column count changes. A language switch rebuilds the tree and shows the functions listing at level 1 with the same columns, so the old translated headers survive. buildTree also never recomputes the enabled state. If an application was selected before the switch, Save, Delete, Up and Properties stay enabled while the path is back at the root with nothing selected. In initialiseControls, each language entry is checked only when its code equals texts.language(). A language missing from availableLanguages therefore leaves the whole group unchecked.

Comparing the header strings themselves would also work, but an explicit signal is cleaner. I'll give setListing a newHeaders flag and add ItemList::showTreeBuild, which fills the list with treeBuildColumns() and forces the headers to rebuild. show and showTreeBuild share one fill helper, so the sort reset stays in one place. showListing has only that caller, so I'll remove it and its Listing forward declaration. buildTree will call showTreeBuild, showItemCount, setCaption and then updateEnabledState. For the menu, English is checked first. Any offered entry whose key matches the current language then takes the check, and the exclusive action group unchecks English.

The test should start in "de" and expect only "en" checked. It should select application a1 under g7/h1 so every command is enabled, then switch to "fr". After that it should check that the headers read "Fonction" and "Adresse", that only "fr" is checked, and that Save, Delete, Up and Properties are disabled. Switching back to "en" should restore "Function" and "Address" with "en" checked.